Several damage-test fixtures build the same 30-food table by hand, identical except for the code's group letter. The food-table file test uses 'N' and the text-export test uses 'T'. Two binary-file tests also each keep their own copy of the loop that cuts a file into fixed-size records. Any change to the fixture food or to how records are cut has to be repeated in every copy, and the copies can drift apart. I want one shared definition that all these tests use.

Today the food-table test and the text-export test each contain a loop that builds thirty lebensmittel_typ entries. Entry i gets the code letter followed by i*10 in six digits and the name "Food number i". name2 is "raw" unless i is divisible by 3. The values are filled with Fehlwert and then set to i*k/7 for k 1..30, with normalportion 100 and one portion of 50 named 3. The only difference between the copies is the letter, so I move the builder into the shared test header as Spielfoods(char gruppe). Since the header now constructs foods, it must include core/Lebensmittel.h and <cstdio> for snprintf. The code buffer stays at 8 chars: one letter, six digits and the terminator fit exactly, because i*10 never goes past 300.

The food-file and recommendation-file tests each have a Saetze that differs only in the record size (LebensmittelGroesse or empfehlung_typ::Groesse). I put a single Festsaetze(b, groesse) in the header and pass the size through a small lambda at each registration. I prefer this to a template on the size because the `.saetze` field probably takes a one-argument callable. A trailing rest shorter than one record still counts as a record of its own, as before. I expect the tests to behave exactly as they do now: the same template bytes and the same record cuts for both the 'N' and 'T' variants.